The bank-reading benchmark reports, for each baud rate, how long reading the bank's channels takes against a line-rate limit computed from the bytes on the wire. It compares runs with an empty permanent file and with a large one. It does not show how much of that time is overhead we can remove and how much comes from the simulator and the pseudo-terminal. Without that floor, a ratio above 1.0 can't be judged. I want each baud to also print the time a minimal client needs to send the same requests over the same simulated line, so our overhead is visible.

Today readBank drives the simulated IC-746 through the serial component and the engine. It measures wall time and walks radio.frameLog() to total the non-noise bytes, which gives limitSeconds at the configured baud. main prints each run's seconds, the ratio to that limit, and engine turnaround figures, then gates pass on the large-file run staying within 1.05 of the empty one. The only yardstick is the theoretical wire time. Every transfer pays costs that no client can avoid: the pseudo-terminal, the simulator's pacing, and the echo. So a ratio like 1.3 can't be split into "our fault" and "the environment's".

What I want is a measured floor. Inventing a fixed overhead estimate would just be a guess, so the floor has to be a run. To make it comparable, it must send exactly the requests our stack sent. Rebuilding the request sequence by hand would drift from the real one. Instead I'll have readBank record every frame logged with LogDirection::In into a new requests vector on Result, "as the radio heard them". Then a bare client replays those bytes on a fresh Simulator at the same baud.

The bare client opens devicePath() with O_RDWR | O_NOCTTY and sets raw mode with cfmakeraw. It writes each request, then waits for the answer before sending the next. On this bus the request comes back as an echo before the reply, so I count 0xFD end bytes until I've seen two, the echo's and the answer's. Each read is guarded by a 2000 ms poll so a lost answer breaks the wait instead of hanging. A short write ends the loop. If open fails I return 0. In main I take the minimum over kRuns, ignoring zero results, and print a row with "-" in the rows column, the bare time, the empty run's limit, and their ratio.

There are edge cases. Counting 0xFD would miscount if a frame ever carried 0xFD as data, but CI-V reserves it as the terminator, so this is probably fine. A timed-out request still counts its time, which inflates the floor rather than hiding overhead. That is acceptable for an informational row. If every run returns 0, the row prints zero, and that is visibly wrong rather than silently misleading. The bare row doesn't affect pass, so the existing 1.05 gate is unchanged. The new includes are fcntl.h, poll.h and termios.h. I need to check that Byte and Clock are the names already in scope in this file.

To check it, run the benchmark. The bare row should come in at or below the empty run's seconds at every baud, with a ratio at or above 1.0. If it ever beats the limit, the limit calculation or the request capture is wrong.